Each commit an input-output handle makes throws away its read-ahead. Read next then reads the batch again even when nobody else touched the file, so every delete-and-commit loop reads everything twice. Checkpoints also still run inline inside SQLite's own automatic hook, on the committing thread. The handle should keep its read-ahead across its own commits when no other program committed in between. Checkpointing should move off the committing path, while still capping how far the log can grow.

Today a batch is delivered only if the WAL index mark taken when it was read still matches. Any commit, including this handle's own deletions, moves that mark, so the batch and the delivered-record mark go stale and get re-read. My own commit deletes none of the batch's records, because a deletion after a batch was read drops that batch, except for the record last delivered, which comes before it. So the only question is whether anyone else committed too. I take a mark right after the write transaction begins, under SQLite's write lock, and another after the commit. If the salts are unchanged and the frame count is exactly the frames my commit reported leaving in the log, then mine was the only commit, and I move batch_.mark and delivered_mark_ from before to after. Comparing frame counts alone would miss a log restart, which is why the salts matter too. The frame count comes from a WAL hook. Installing my own hook replaces SQLite's automatic checkpoint, so checkpointing has to become a shared background thread that the committer waits on only when the log reaches a hard limit.

Edge cases: committed_frames is reset to -1 before each commit so a stale value cannot match. The header layout is SQLite's documented WAL-index format. close has to unregister the file before the connection closes, so that the last connection makes the final checkpoint. Tests should pin down that a lone commit keeps read-ahead without re-reads, and that a foreign commit in between still forces one.